The Prometheus metrics page says how many stream entries are pending, but not how long the oldest has been waiting, so a stuck consumer is hard to alert on. It also gives no HTTP status for the latest post's reply, only when the last success happened. Please export both as gauges. The pending age should be current at scrape time, not frozen at whatever it was when stream stats were last refreshed. Report 0 when nothing is pending and when no reply has come yet.

Today StreamQueue::refreshStats reads XPENDING's summary, takes the millisecond part of the smallest pending id, and hands metricsSetOldestPending an age it works out right then as wallMillis() minus that value. If renderMetrics exported that figure, it would be only as fresh as the last refresh and would not grow between refreshes. So I want the queue to pass the entry's wall milliseconds (its id time) unchanged, with 0 meaning none, and have renderMetrics compute the age against statusWallSeconds() when it builds the page. That is why this file needs status/status_clock.h. The stored field becomes gMetrics.oldestPendingWallMs, and anything else that read the old age value, such as the status output, probably needs a look so it does the same subtraction.

The clock gives whole seconds, so I multiply by 1000 before subtracting the entry's milliseconds from it. An entry younger than the current second can then give a negative difference. I clamp anything not positive to 0 and divide by 1000, so the gauge is whole seconds. A stored 0 skips the subtraction and reports 0, meaning nothing is pending. The reply-status gauge just loads gMetrics.lastPostStatus, where 0 means no post yet or no reply. I place it next to the last-success timestamp. Tests should pin these down: the age grows between refreshes with no new XPENDING, it reads 0 with nothing pending, an entry in the current second never goes negative, and the status gauge tracks the latest reply and starts at 0.